The value-returning forms of the Vector3 and Vector4 math tables (Add, Subtract, Multiply, Divide, and for Vector3 also Cross_Product and Normalize) do not match how the host calls them. The host passes a pointer to the caller's result storage as the first stack argument and expects that same pointer back. Our methods return the vector by value, which leaves how the result comes back to our compiler. These slots should follow the host's explicit convention, and everything that calls them, including the rounding tests, should keep working with unchanged numeric results.

Right now each value form, for example `_Vector4MathFunctions::Add(const Vector4&, const Vector4&)`, builds a zeroed local, calls the matching out form, and returns the `Vector4` by value. The out forms already copy their inputs into locals before writing, so `out` may alias an input, and for the scalar forms `s` may be a component of `out`. The arithmetic itself is fine. The problem is the calling shape. The host calls these slots through the vtable as thiscall, with a pointer to its result storage as the first stack argument, and it wants that pointer returned. A by-value return leaves the position of the hidden pointer, and whether a small struct even uses one, up to our compiler's ABI. That probably does not line up with what the host pushes.

I'd rather write the convention into the signature than rely on a compiler's struct-return rules. Each value form becomes `V* F(V* result, const V& a, const V& b)`, or takes `const float& s` for the scalar overloads and only `a` for Normalize. It computes into a local `value` through the existing out form, stores `*result = value`, and returns `result`. The alternative is to keep the by-value signatures and tune compiler attributes or rely on a particular ABI's struct-return behaviour. That would be fragile and invisible at the call site. The explicit pointer makes the stack layout the same on every toolchain.

The main edge case is aliasing. A host caller might pass a `result` that is the same storage as `a` or `b`. Computing into a separate local first and assigning once at the end covers that, and the out form's own input copies already deal with `s` living inside the destination. The returned pointer has to be exactly the one passed in, because the host may use the return register instead of its own copy.

Every in-project caller of the value forms has to follow the new signature. In this test file that means the `Rounding_Cases` lambdas. Each one now declares a local `Vector4 r`, calls for example `t.Add(&r, a, b)` or `t.Divide(&r, a, b.x)`, and returns the dereferenced pointer. The lambda type, the inputs, and the expected plain and SSE bit patterns from `Of_Bits` stay the same, since the arithmetic path is unchanged. The lambdas no longer fit on one line, so the formatter splits each case over several lines. It also rewraps the `same` expression and the `ASSERT_TRUE` message in `PlainAndSSEAgreeOverRandomInputs`. That is layout only; the comparison, the two-ULP allowance for `Divide_By_S`, and the NaN handling stay as they are. The SSE table and any other callers of the value forms, including Vector3 users elsewhere, need the same treatment. I'll search for them rather than assume the list is short.

The host-order slot test needs restructuring as well. Its comment should say the value forms take the result pointer as the first stack argument. I'll split that test: the out forms are called directly by slot, and the value forms are checked by a separate shared routine. That way the exact stack layout is pinned in one place.

The tests should pin two things. First, the rounding cases must still produce their exact plain and SSE bit patterns through the new signature, which shows nothing numerical shifted. Second, the vtable-level calls must show that a value slot, called with the result pointer first, writes the expected vector there and returns that same pointer. I'd add a case where the result pointer aliases an input, so that the ordering of compute and store is locked down.